Inflating is slower than it should be because the fast decoding loop walks the multi-level Huffman tables for every symbol: it does a first-level lookup, follows sub-table links, and then reads extra bits in a separate step. Literal runs and matches both pay that cost, and every match waits for its copy to finish before the next symbol is looked at. I want the fast path to decode the common short codes noticeably faster. Output must stay byte-for-byte identical, and the input position on exit must still match what the byte-wise reader expects.

Today `InflateFast` refills at the top of every round and indexes `tl` with `lmask`. It loops through link entries until it reaches a symbol. Literals are written one at a time, and with a 64-bit buffer a run continues only while at least 15 bits remain. If a run ends with fewer than 48 bits left, the symbol is decoded again after a refill. A length then adds its extra bits, and the distance goes through the same walk over `td`. `lookedAt` is overwritten with the furthest bit the byte-wise reader would have examined. Each step is a dependent load plus a branch on `op`, and the next symbol's lookup only starts after the match copy.

My plan is to give the fast loop its own flat tables of one 32-bit word per slot. The literal/length table is indexed by 11 bits and the distance table by 8. Each word packs four fields: the total bits to drop (code plus extra bits), the code length, a literal flag or the distance code's looked-at width, and the literal value or base. A single lookup then yields the whole symbol, and decoding is a mask, a shift and an add. Any entry the fast path should not handle is zero: codes longer than the index, end of block, invalid or absent codes. Those go to the existing multi-level walk, which I keep intact. I considered widening the first level of the existing tables instead. However, the careful path probably shares those tables, and changing `bl` would change how far the byte-wise reader looks ahead, so separate tables seem cleaner.

The tables are built once per block, the first time `InflateCodes` enters the fast loop. That way, blocks decoded entirely by the careful path pay nothing. I fill the first-level slots once and double them up to the full size with memcpy. Only slots whose first-level entry is a link are then rebuilt one by one. A sub-table may be indexed with bits beyond the known ones, which are taken as zero. This is fine for a code that ends within the known bits, because it fills every slot in its range. A code that would need more bits returns zero.

Several edge cases need care. A literal run now continues while at least `FAST_LIT_BITS` bits remain, and each step checks the fetched entry's literal flag. That run can push `wp` past `FAST_WINDOW_END`, and a 258-byte match after that might not fit. So after a run I take a following match only when its entry is nonzero, at least 48 bits remain and `wp` is still below the limit. Otherwise I refill and look up again. For distances, the byte-wise reader can look past the code and its extra bits when the code sits in a wider sub-table. The entry records that width only where it exceeds code plus extra, and `lookedAt` becomes a running maximum rather than being overwritten. On 32-bit builds, there must be a refill between the distance code and its extra bits. There must also be at most three refills per round so that every word read ends inside the input.

To overlap work, I refill and fetch the next literal/length entry before the match copy. Each round then starts with the entry already in hand. The `next` label performs that refill and lookup after the paths that skip the copy. A `static_assert` checks that the fast index widths are at least the first-level lookup bits, so a fast table is never indexed with fewer bits than its first level.

Tests should cover two situations. The first is a run of 1-bit literals that crosses the window limit, followed by a 258-byte match ending exactly at the window's end. The literal count should vary across the refill points. The second is data whose literal and distance codes take every length up to 15 bits, across zlib levels and strategies. That exercises short codes in wide sub-tables, long codes left to the table levels, and copies that reach back across the whole window.